User controls always start at their hard-coded default size, such as 4800×3600 twips, even when the container creating them already knows where they belong. Their constructors lay themselves out for the wrong size first and are only resized afterwards. Controls should start at their intended place and size from the beginning.

Today each user control's constructor calls Move(0, 0, width, height) using its designer default size. Border, for example, calls PositionLines right after that, so its lines are laid out for 7440×3600. The container's real placement only arrives after construction finishes. That causes a second layout pass and a visible jump, and any work the constructor does on size is done against the wrong geometry. Setting geometry sooner from the container is not possible, because the widget does not exist until its constructor returns. So the constructor itself has to learn the target place.

I'll let the container open a scoped StoredPlace, which records the container and a TwipsRect in a thread_local slot. Controls then call takeInitialPlace(defaultW, defaultH) instead of Move. Only a control whose parentWidget() is that container takes the place, and std::exchange clears the slot so it is used once. A control built inside the user control's own constructor has a different parent, so it keeps its defaults. The StoredPlace destructor clears any place that was never taken. With no stored place, the defaults still apply. Tests should check all three cases: the direct child gets the stored rect, a nested child keeps its default size, and a control built with no stored place keeps its default size. Every constructor that calls Move(0, 0, ...) needs the same switch, and the container code that builds controls probably needs updating to open the scope.